The window-settings test in the print-jobs test file keeps two parallel ways of describing things. Stored settings are held as a list of key/text pairs, with their own helper that applies "Section/Key=text;…" overrides. The expected on-screen state is a list of lines, with a second, nearly identical helper that replaces lines by their first word. This duplication makes the table-driven test harder to read and extend. The wanted outcome: one plain string-list representation for stored settings and expected state, one shared override helper, and unchanged test behaviour and coverage.

Right now the fixture defines a Settings alias, a QList of pairs holding "Section/Key" and text. kStored is written as fourteen such pairs. With() takes a Settings and a "Section/Key=text;…" string, splits it on ';', and for each change overwrites the value of the pair whose key matches the part before '='. A second helper, Shown(), copies kShown and replaces each line whose first space-separated word matches a change's first word. Apart from the element type and the separator, the two helpers do the same thing.

The duplication exists only because stored settings are kept as pairs. If each stored setting is a single "Section/Key=text" string, kStored and kShown have the same type, QStringList. One function can then serve both: it takes the lines, a list of changes, and a separator char, and replaces every line whose head up to the separator equals the change's head. I'll call it With, give sep a default of '=' for the settings case, and pass ' ' for the shown-state case. Writing kStored as one semicolon-joined literal split on ';' also makes it match the format the data rows already use for their overrides. A structured pair type would read well, but it is the source of the second helper, so I'd rather drop it than add a generic template over two element types.

The edges need attention. A setting's value can contain characters such as '-' (Columns/Sorted=-1), so I take the value with section('=', 1), which keeps everything after the first '=', just as the old With did. The key between '/' and '=' comes from section('/', 1).section('=', 0, 0). OpenStored has to parse each string into section, key and text before calling SaveSettingText. Its default becomes an empty QStringList, and the "-" case in the test passes QStringList() instead of Settings(). A change whose head matches no line is silently ignored, as before. The shown-state comparison splits on '|' with SkipEmptyParts and keeps that behaviour.

The saved-settings check also changes. It currently copies kStored and fills each pair's text from GetSettingText with "(missing)" as the default. It will build a QStringList instead: for each entry in kStored, the part before '=' plus '=' plus the stored text read back for that section and key. It then compares that list against With(kStored, saved.split(';')). Order follows kStored in both, so QCOMPARE stays element-wise meaningful, and a mismatch will now print readable "Key=value" strings, which is a small bonus.

Nothing outside the test file should need to change. SaveSettingText and GetSettingText keep their signatures, and the data rows use the same "Key=value;…" and "word …|…" syntax, so the table entries stay as they are.

As for what the test pins down, behaviour should be identical. Stored settings are written before the window opens, the shown state matches kShown with its per-line overrides, and after unload every key in kStored holds the expected text, with a missing key showing up as "(missing)". I'll run the whole data-driven test to confirm every row still passes. In particular I'll check the rows whose overrides have negative values and the "-" rows that skip storing or checking.